Reading and writing files in a folder others can write to, such as /tmp, is not dependable. A symbolic link planted at the path is followed, so the read or write touches another file. A FIFO planted there makes the write hang waiting for a reader. Both should fail promptly instead.

Today read_file_capped opens its path with O_NONBLOCK and checks the type on the descriptor. That keeps a FIFO from blocking the read, but a symbolic link in the last path component is still followed. write_synced opens with O_CREAT | O_TRUNC and nothing more. It follows a link, truncating and overwriting whatever file the link points to. On a FIFO it waits in open for a reader. write_file_atomic probably writes through write_synced at temp_path_for(path), and that temporary name is predictable, so anyone who can write to the folder can plant something there first.

write_synced only ever creates a fresh temporary file, so it can always refuse links with O_NOFOLLOW. Adding O_NONBLOCK and an fstat check that the descriptor is a regular file makes a FIFO or device fail instead of block. Reads are different, because other callers may rely on legitimate links. Always refusing would break them, so I add an optional Symlinks argument that defaults to following. A refused link shows up as ELOOP, and I map it to NotRegular rather than Failed. Tests should plant a link at the temporary name and check that the target and the old file are untouched. They should also plant a FIFO there and check that the write returns false without waiting.